Our test point helper lets a test count how often a point is reached and pause a thread there, but it drops the object pointer the stack passes along with each point. A new client channel test has to end a wait through the object that a held reader was using. That test needs the helper to keep this object so the test can fetch it after the point has been reached.

Today the static `Hook` takes a point and a `void*` but ignores the pointer. It passes only the point to `Reached`, which bumps the per-thread count under `mutex_`, notifies `changed_`, and runs a matching pause once. So the object the stack named at a point is lost. A test that holds a caller at `BorrowedRead` or `ReadingWaits` and must then end that caller's wait has nothing to act on. I'll thread the pointer through `Reached` and record it in a new map keyed by point. The record happens inside the same lock as the count and before the pause runs, so it is visible as soon as the point counts as reached.

A lookup method takes the lock and returns the stored pointer, or null if the point was never reached. I keep only the latest object per point rather than one per thread. The test asks for a single point's last object, and "last reached" is a simple promise. The catch is that when several threads hit the same point, the last writer wins. The test should check that the object read after a held pause is the one that lets its wait be ended.